When the unzip tool's output is read by a script through a pipe, listing a name like "caf\x82.txt" prints "caf<82>.txt". The same happens to any byte from 0x80 to 0x9F that is not part of valid UTF-8. A script that feeds `-1` output back to the tool, or compares names, then gets names that do not exist in the archive. Info-ZIP leaves such bytes alone in that case. When nobody is at a terminal, we want names to keep their bytes above 0x7F, while ASCII controls are still shown as ^X. On a terminal, the hostile-text escaping must keep working as it does today.

Today `visibleText` always rewrites the stray bytes from 0x80 to 0x9F as `<9B>`-style text, whether or not a terminal will show them. That protects a terminal of 8-bit characters. But it also changes the names a script reads from `unzip -1` or `-l`. The listing tests lean on that behaviour: `NothingFromTheArchiveReachesTheTerminalAsAControl` runs the tool through `stdoutOf` and `RunCommand`, both plain pipes, and expects the escaped forms of `kHostileTexts`. The fix is for `visibleText` to leave bytes above 0x7F untouched when neither standard output nor standard error is a terminal. That matches its header comment, with the check made once at the start. Once that is in, those pipe-based expectations stop holding, so the test has to put a real terminal in front of the tool.

I am deciding on both outputs rather than on each stream. The reason is that `visibleText` returns a string without knowing where it will be written. Standard error's messages may also quote the names. So if either output reaches a terminal, the escaping has to stay on. A per-stream decision would mean threading the destination through every caller, which is probably not worth it.

For the existing test, I'll add a small `onTerminal` helper. It runs the command through `RunOnTerminal` with empty input and drops the carriage returns that the terminal puts before each line feed. That lets the old exact comparisons (`shownName + "\n"`, the `Archive:` line plus the comment) still apply. `RunOnTerminal` probably relies on `script`, so the test guards itself with `KV_REQUIRE_TOOLS("script")` rather than failing where the tool is missing. The loop over `-l`, `-v`, `-z` and `-t` moves onto the terminal the same way and keeps checking `ExpectNoControls` with "\n\t" allowed. It also keeps checking that the listed name and the comment appear escaped.

One edge case is worth pinning down: standard output redirected to a file while standard error is still the terminal. That must still escape. So inside the terminal run I redirect `-1` into `piped.txt` and expect the file to hold the escaped `shownName`. This proves that a terminal on standard error alone is enough.

The new test, `NamesKeepTheirBytesWhenNoTerminalShowsThem`, covers the script case. It runs `-1` with stdout piped and `2>/dev/null`, so no terminal is on either side. It expects these names back byte for byte: "caf\x82.txt", a lone "\x9b" before "31mx", and "\xc2\x9b" followed by "a". A mixed name, "e\x1b[1m\x9c", must come out as "e^[[1m\x9c". The ESC is still shown as ^[, while the high byte stays as it is. Each entry gets `madeBy = 0x031E`, so the name is not treated as anything but stored bytes. Other tests that run through pipes and compare escaped names may need the same look, as may the question tests that already use `RunOnTerminal`.